The host's demo projectors and the benchmarks each run a simulated projector on a loopback port in their own way. The host has its own simulator, and the benchmark stops its thread with a signal aimed at that thread. Both should be served by pjsim's real TCP loop, running quietly in a thread and shut down cleanly, so that the demo and the benchmark exercise the same server the daemon ships.

DemoFleet keeps a vector of LoopbackSimulator servers and reaches each simulated projector through Projector(). The benchmark wraps ServeTcp in its own SimulatorDaemon. That class reads the announced port from a pipe, polling in 100 ms rounds for up to 50 rounds. It stops the loop with pthread_kill(SIGTERM), which works only because the loop blocks SIGTERM and reads it from a signalfd. That trick is fragile, and it is duplicated code. I'm giving pjsim a LoopbackService that runs the loop in a thread. It stops through an eventfd instead of a signal, keeps logging off, and returns the bound port directly, so nobody has to parse "listening …" text.

In this header the change is small. DemoFleet includes the pjsim daemon header, holds unique_ptrs to LoopbackService, and ProjectorAt returns Served(). The code that fills m_servers probably still calls the old simulator and will need to move to LoopbackService::Start, which signals a port failure with a null pointer and an error string. Tests should check that destroying the service ends its thread and closes every connection, and that ProjectorAt still reaches the projector behind each entry.